The derived volume tables (gradients, block map and extents, block ranges) are plain mutable globals. Any code, tests included, can swap or write them without the DataWriteScope that render workers rely on. They should be read-only views that change only under a scope. Tests still need a way to substitute or hide a table.

Today the surface-blocks test hides the rule maps by saving block_ranges, assigning nullptr, rendering, and assigning the saved pointer back. That is a bare write to a global the workers read, and no DataWriteScope records it. Once the header exposes block_ranges as a const reference to a const pointer, that assignment no longer compiles. The saved copy also has to become a const DensityRange pointer. The replacement is the shared test helper core_test::show_block_ranges. It opens a scope and lends the table, so hiding and restoring go through the same path as every other write.

Restoring works because lending back the pointer the view showed before brings back the built table, and the built one stays allocated while another is lent. That only holds if nothing rebuilds or releases between the two lends, which is true inside this loop. The opacity and walk-render tests need the same edit. The comparison itself doesn't change: the skipped frame's color and depth must equal the plain frame's, with fewer samples.